The design asks for Arial, but on Linux desktops without Arial the fallback face is whatever fontconfig picks. That breaks text widths and can lose the bold weight. Asking for Arial should reliably give Liberation Sans, which is metric-compatible, in both regular and bold, at the design's pixel size. Separately, the window and task-bar icon should come in the usual small sizes, up to 64 px, and show the design's colours, a red heart and a blue back card, on see-through corners.

Today designFont turns a design name and point size into a QFont, and the tests already check that the dollar glyph comes out heavy and condensed. Nothing checks which real family comes back for "Arial". On a machine without Arial the family fontconfig substitutes can differ from one box to the next, and the bold face may be synthesised or missing. So I want to pin down that a request for Arial at 14.25 with or without bold resolves, through QFontInfo, to "Liberation Sans" with the matching bold flag, and that pixelSize is 19. QFontInfo is the right check because it reports the face actually matched, not the one asked for. The new main creates a FontSetup before QApplication and calls install() right after. I read that as the fonts being loaded while the display connection is set up and then registered, probably as bundled files so the test does not depend on what the host has installed. The test binary will need the same setup in its own main or fixture, and I still need to check that.

For the icon, appIcon should return a QIcon carrying exactly the sizes 16, 24, 32, 48 and 64. The test should compare availableSizes against that list in that order. At 64 it should check that the bottom-left corner is fully transparent. I won't compare exact pixels, because those would break whenever the art changes. I'll scan for at least one opaque strongly red pixel and one opaque blue one. Converting to ARGB32 first and reading through QColor means the check holds whatever byte order the source image was written in.